Starting a forward accepts a bind address or target host that has a NUL character in it. The resolver and the channel open read only up to the NUL, so such a rule quietly binds or relays to a different host than the one written. `start` should refuse such rules with a clear error and leave nothing behind.

Today `forward::start` looks up the connection, binds the listener from `rule.bindAddr` and `rule.bindPort`, hands it to the loop and registers it. Nothing checks the strings. A `std::string` can carry an embedded NUL, but the lower layers take a C string and stop at the first NUL. So "127.0.0.1\0.example.org" binds 127.0.0.1, and a local forward with that target relays to 127.0.0.1. The header comment even says nothing about the target is checked. I'll use the shared `refuse_nul` helper from common/c_string.hpp, the same one the sftp and import paths now use, rather than another local `holds_nul`. The messages then match across the code, for example "`bindAddr` contains a NUL character".

The check goes first, before the connection lookup, so a bad rule fails before anything is bound or registered. The target check only applies when the rule is not SOCKS, since a dynamic forward has no fixed target. `targetHost` is optional, so I check `value_or("")`. The header comment needs the new order and messages. The test should cover two cases: a dynamic rule with a NUL in bindAddr, and a local rule with a NUL in targetHost. Each should return its exact error, leave `forward::list` empty, and log no "forward on" line.